Several text-parsing files each define their own private ASCII classification helpers, such as a lowercase converter and digit and letter checks. One place still calls the locale-dependent std::isalnum. These copies drift apart, and the locale call can give different results depending on the process locale. We want one shared, locale-independent set of ASCII character tests that the URL and host parsing code all use.

This file parses IPv4 number parts. It detects a 0x or 0X prefix and reads decimal or hex digits. For that it uses two file-local helpers in its anonymous namespace: lower_ascii, which maps only 'A' to 'Z' down, and is_digit, which checks '0' to '9'. The URL reader and the host serialiser carry their own is_digit, and the reader also has is_alpha. The provider-set code calls std::isalnum, which follows the locale. The others already include a case header for ascii_lowercase.

I'll put the classifiers into one charset header, next to ascii_lowercase, with digit, alpha and alphanumeric tests. Each file then includes that header and drops its local copies. I prefer this to keeping the local helpers and only fixing the isalnum call. That would leave duplicates that can drift, and the shared header already holds the case function. Here the swap has to keep behaviour the same. ascii_lowercase must leave non-letters unchanged so that the 'x' prefix check and the 'a' to 'f' hex range still reject other bytes. Tests should pin down decimal, octal and hex parts, an upper-case 0X prefix, hex digits in both cases, and rejection of 'g' or non-ASCII bytes. For provider patterns, a byte of 0x80 or above should no longer count as alphanumeric under any locale.